Several test and fuzz programs each define their own copy of a do-nothing Host implementation under different names (QuietHost, NullHost, SilentHost, plus a near-copy that answers yes). Every change to the Host interface means editing all of them. One shared headless host is wanted, so these copies stop drifting apart.

This file defines a local QuietHost inside its anonymous namespace. It overrides every Host method as a no-op: status, progress, process_events, the file choosers, folder choice, open_document. message returns box.preselected, edit_options returns false, and ask_rates returns nullopt. The same class body appears in several other test files, under the same name or under other names. The one variation is AnsweringHost, which picks button_yes when offered, accepts options, and answers Rates{48000, 25}. I want one definition in the platform layer that every test includes. I'll support the agreeing behaviour as a construction-time choice, reached through QuietHost::agreeing(), and not as a second class. A subclass can then still override a single method, the way AnsweringHost overrides progress.

Here I drop the local class, include the shared header, and add `using rw::QuietHost;` so the rest of the file keeps compiling unchanged. The file already has `using namespace rw;`, so the using-declaration is probably redundant. It does make the origin of the name explicit. The files that used other names get aliases: NullHost = rw::QuietHost, and SilentHost = QuietHost. The default QuietHost must behave exactly like the removed one, which returns preselected, false and nullopt. Otherwise these tests quietly change what they exercise. The existing tests should keep passing unchanged, which confirms the default matches.